The device list file keeps each wall device's login password, yet it can end up readable by other users. This is especially likely when an older copy was already readable by everyone. Whenever the list is saved, only its owner should be able to read or write it, and the stored passwords must still load back correctly afterwards.

The registry behind CMatrixSdkConnect writes the device list to the file at listPath(), and that file includes each device's password. From the outside I can't rely on anything tightening its permissions. A freshly created file probably inherits the process umask, and an existing file that is already rw-r--r-- keeps that mode when it is rewritten. So the fix should live in the list writer. It needs to create the file owner-only, and also reset the mode on a file that already exists, not just on a new one. The same concern is being handled for Config.ini and its backup, so I want the behaviour here to match.

The test should cover two cases. One starts with no file. The other pre-writes a list and sets it to 0x6644. In both, AddDevice saves the list. The test then asserts that the owner still has read and write (0x6000) and that group and others have nothing (0x0077 masked to zero). Finally, it releases the instance, reloads with LoadDeviceList, and checks that GetPassword("9") still returns "secret", so tightening the mode hasn't broken the round trip.